Once a hand has been drawn, there is no way to go back and analyse the deal as it was first dealt. Players want to open the hand analyser on the last deal after the draw, for example from the Strategy menu, to check their hold decision. Today that deal is lost once the draw replaces cards.

At the moment NoteDealDrawn only records the dealt hand's value, taken from the trainer's advice when it exists. It keeps nothing that would let the analyser rebuild the deal once the draw has replaced cards. I plan to keep the pre-draw cards in the session recording, together with the current game type and the coins bet. That gives a later "analyse this deal" action everything the analyser needs. The helper that reads the five cards off the table already exists inside the trainer code. Rather than copy it, I'll move CardsOnTable into TableHand so both the trainer and the recording share it.

Edge cases: if any table slot does not hold a real card code, CardsOnTable returns nothing and lastDeal stays as it was. I clamp iCoinsBet to the range 1 to kMaxCoins so a zero or odd bet can't produce a nonsensical deal. The recording header needs the new DrawnDeal type, and the menu-enable logic has to read from it.

A test should check two things. After a draw, lastDeal should hold the original dealt cards, not the drawn ones, with the right game type and the clamped coin count. And with an incomplete table, nothing should be stored.